Several unit test files each define their own copy of the same seeded 64-bit linear congruential generator for building random programs. Keep a single shared definition, so every test draws identical programs from a given seed on every machine and build, and the copies cannot drift apart.

Today four test files each declare an identical RANDOM struct inside an anonymous namespace. It holds a 64-bit state and a below(n) method that advances the state with fixed multiplier and increment constants, then returns the high bits (state >> 33) modulo n. The duplication means a fix or tweak in one copy would silently change which programs one test generates and not the others. The natural shared home is the header-only randomprograms.h. It already sets how many random programs a test runs, and it is header-only precisely so the differential tests, which link no engine code, can include it too.

I move the struct into namespace veltra in that header and add <cstdint> for uint64_t and uint32_t. I keep the body exactly as it is, so existing seeds still produce the same sequences. I remove each local copy. Each of those files then has to include the header, which probably needs checking where it is not included already, and no other RANDOM may remain in namespace veltra. Every existing random-program test should keep passing with unchanged seeds.